Finding outliers starts one new thread per kept-values part for every call, and each thread has its own launch cost. The part ends should instead be computed by the project's shared parallel helper, so concurrency is bounded and consistent with the rest of the code. The results must stay the same.

Today FindOutliers makes a std::async with std::launch::async for every part after the first. It runs EndsOf on part 0 on the calling thread, then collects the futures in order into parts. That is one fresh thread per part for every call, with no bound on how many run at once. The project already has a parallel helper in core/store/Parallel.h, InParallel(count, fn(int)), so I can route the work through it and drop the <future> include. It probably decides how many workers to use, but I still need to check how it schedules and whether it blocks until every index is done, because I read parts right after the call.

I size parts to kept.size() up front and have each index write only its own slot, so the writes need no lock. The order stays the same as before, and the least and greatest reduction is unchanged. InParallel takes an int, so I cast the count and the indices. PartEnds must be default-constructible for the vector to be sized this way.

A test should pin down that the bounds match the sequential result for one part and for many parts.